The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some trailing comments have extra spaces before the slashes. A few lines, mostly long connection-string concatenations, run past the column limit. The schema-version test in this file is one of the offenders. The tests should be laid out the way the formatter wants, so that a formatting check passes and real changes stay easy to see in review.

In this test, the fixture class `VersionEsquema` places `protected:` at column zero. `consultar` carries a trailing comment after `RegistrarFunciones(db);` with three spaces before the slashes. The test `la_base_actualizada_compara_como_antes` builds its `cn.Open` argument on one overlong line. Nothing about behaviour is wrong. The problem is layout only, and the same pattern shows up in the other test files and the benchmark helper that change with it.

I want the file to match the formatter's output and nothing more. So `protected:` moves in two spaces, the trailing comment gets the standard two spaces before `//`, and the `cn.Open` call breaks after the `+` with the continuation lined up under the first operand. I'm not reformatting the whole file by hand in a different style, and I'm not touching the SQL strings or the connection text. The string literals must stay byte-for-byte identical, because the tests compare against them and they carry the "Database =" form with its blank. The only safe break point is between concatenated pieces, never inside a literal.

The other files get the same treatment: access specifiers indented, comment spacing normalised, and long initialisers and calls wrapped. No test needs to change its assertions. The check is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged.